Two test fixtures, FailedReadTest and SharedBusTest, each keep an identical private helper for reading a cell's text from the Registers tab's list. Each also keeps its own copy of the Registers tab index. I want one shared way to read those cells, so later tests can use it without copying it a third time.

Today FailedReadTest and SharedBusTest each define RegisterCell. Both copies are the same. The helper fills an LVITEMA with a 32-byte buffer and the requested subitem, then sends LVM_GETITEMTEXTA to IDC_REG_LIST on the Registers tab and returns the text. Each of those files, and one more test file, also defines kRegistersTab = 4 locally. Both fixtures already derive from RtcPageTest, which exposes helpers like Picker, SetPicker and PageItem. So the natural home is a const member on RtcPageTest, with kRegistersTab beside kTimeDateTab and kAlarmTab in the shared header.

Once the constant lives in that header, the local definitions have to go from all three files. Otherwise they would clash or shadow it within the kalendo namespace. SharedBusTest's TypeRegisterRow should keep working through the shared constant.

The behaviour stays the same: same buffer size, and text is still truncated by cchTextMax. A line that doesn't exist probably still returns an empty string, because the buffer starts zeroed. The existing failed-read and shared-bus tests should pass without modification.